On Windows, a wave file that is cut short, or whose writer never went back to fill in the sizes, reports the length its data header claims. That can be hours, and it holds the window that long. The reported length should never exceed the sound the file really holds.

Right now `TMediaPlayer::Length()` on Windows passes along whatever the media control layer's wave device says. That device takes the data chunk's claimed size as the truth. It does not check it against the file. So a truncated or unfinished RIFF file yields a huge length, and everything waiting on that length waits too.

I won't try to change what the device reports. Instead, when the file opens, I'll read the wave header myself: the RIFF/WAVE tag, the byte rate from the fmt chunk, and the data chunk's claimed size against the bytes that really follow it. If the claim is larger, I'll keep the duration of the data that is there, in a new `heldMs_`, and `Length()` will return that. Anything that isn't a wave file, is unreadable, has a zero byte rate, or claims no more than it holds leaves the device's answer alone. The file has to open with sharing flags so it doesn't clash with the device's own handle.

The header comment needs updating to say this. Tests should pin down that a truncated wave reports its real duration, that an intact wave and a non-wave file are unchanged, and probably that a zero byte rate is ignored.